The archive file system's mount tables and its relative-path handling assume that only the interpreter's thread touches them. Once the tables are read from several threads, with mounts and unmounts changing them at any time, the relative-path side must follow. It keeps a plain flag recording whether Tcl's current directory may lie inside a recorded path, and it looks relative paths up in the entry table without taking the tables' lock. Several threads resolving relative paths while another mounts, unmounts or changes directory must neither race on that state nor read tables that are being rewritten.

Today cwdMayBeRecorded is an ordinary bool. NoteRecordedWorkingDirectory sets it, and CwdIsRecorded clears or keeps it after looking the current directory up with FindNormalizedArchiveEntry. Whenever it is clear, a relative path costs only a test of the flag. The current directory belongs to the process, so the flag is shared state too. One thread may store to it while another reads it, which is a data race. Separately, RelativeFsPathInFilesystem resolves the path and then calls ArchiveEntryTable.Find with no lock held, although the tables are now rewritten by mounts under a write lock.

I make the flag a std::atomic<bool> and use relaxed loads and stores. It guards no other data. It is only a hint, and CwdIsRecorded rechecks the real table whenever the flag is set, so ordering does not matter. A mutex would put a cost back on the common path the flag exists to keep cheap. A `cd` that races with another thread's relative lookups can still give a stale answer in either direction. That race belongs to the shared current directory itself, and I note it in the comment rather than trying to close it here. For the lookup I take a MountTablesReadLock around the Find only, after ResolveLookupPath. Resolving does not need the tables, and the shorter the lock is held the better. The result is used only as a null test, so no entry escapes the lock. Whether FindNormalizedArchiveEntry inside CwdIsRecorded locks on its own, and whether the other Relative* functions here need their own locks, still needs a look.

A test should run relative stat and existence checks from several threads while another thread mounts, unmounts and changes into a mount point. Under a thread sanitizer it should report no race on the flag or the table, and the answers should match a single-threaded run once the mount state stops changing.